The private chat window builds its transcript, input box, fonts menu, F1 help key, taskbar flashing, emoticon insertion and overall layout by hand. The other conversation window needs exactly the same pieces, so that code is duplicated, and the two windows can drift apart in small ways such as object names, heights, key handling or margins. Adding a friend from the chat window also calls the database and the directory link directly. The goal is one shared way to build these parts, so both windows look and behave the same. Users should see no change in behaviour.

Right now the private chat form does everything itself in BuildWindow. It gets the transcript control from MakeTranscriptControl, names the widget "Memo", installs itself as the event filter and wires the custom context menu to PopEdit2Popup. It creates MemoGo as a QPlainTextEdit with a fixed height of 60, Tab not changing focus, the same filter and popup setup, and the client font. It then nests a left column, an input row, a body row and an outer layout with margins 6, 6, 6, 0, and creates a one-second Timer1 that calls Timer1Timer, which calls FlashTick. BuildMenus builds the two font actions by hand, plus a Help action bound to F1 with window scope. The other conversation window probably repeats all of this line for line, and that duplication is what I want to remove.

My plan is to move each piece into free functions in a small shared unit: MakeTranscript, MakeInput, WriteTranscriptMessage, MakeFlashTimer, InsertEmoticon, MakeFontsMenu, LayOutConversation and AddHelpKey. Each form passes in its own callbacks. I prefer this to a common base class. The forms differ in their side buttons and in what sits above the transcript, and a base class would pull their member layouts and slots into one hierarchy. Functions that take the window, the event filter and popup lambdas leave each form's eventFilter and popup menus where they are. For the layout, the pieces above the transcript are passed as an initializer list. That lets this form pass ImgLogo_ and MemoSys in that order, while another window can pass something else.

The flash timer's lambda now captures the window and the timer and uses the window as the connection context. This means Timer1Timer is no longer needed here, and the header declaration has to go too. WriteTranscriptMessage keeps the same pattern of turning updates off, writing through TTranscriptWriter, turning updates back on and calling update(). InsertEmoticon keeps the old order. It hides the picker first and then ignores an entry below zero or at or above EmoticonCount. So an out-of-range pick still closes the picker, exactly as today.

Adding a friend currently calls session_.DB().AddFriend, returns early if that reports false, and otherwise sends cmd::FriendIds with the friend id list when the link is connected. I want that rule to live on the session as session_.AddFriend, so the form stops including DBStuff, DirectoryLink and CommandCodes. The session method has to keep both conditions: send nothing if the database refuses the add, and send nothing if the link is down. Once the uses are gone, I drop includes such as QAction, QKeyEvent, Emoticons and TranscriptControl. QApplication and QClipboard need a check that nothing else in the file still uses them before I remove them.

Beyond that, the other conversation window should be switched to the same helpers so the duplication actually goes away. I also need to confirm that the new source file is part of the build. Anything that called Timer1Timer or relied on the removed includes coming in through this form's header needs a look.

Tests should pin down the details that matter. The transcript and input widgets must be findable as "Memo" and "MemoGo", with the input 60 high and keeping Tab. Keys in both must still reach the form's eventFilter. Right-clicking must open the right popup for each widget. F1 must trigger help. The flash timer must run at 1000 ms. An out-of-range emoticon index must insert nothing but still hide the picker. Adding a friend must send the friend id list only when the add succeeds and the link is connected.